When I type or paste a coder path into the settings dialog in host form, the dialog should store it in its DOS form, the way the rest of the program expects. That should hold whether I leave the field first or press save while still editing it. A path that lies under no mapped drive should stay as I typed it, and the dialog should stay open so I can fix it.

The settings dialog, TForm2, takes whatever text is in Edit1 and Edit2 and writes it to the settings file when ExplorerButton1 is clicked. Nothing turns a host path into the drive-letter form, so a host path for the encoder or decoder is saved verbatim. The coder is later looked up by its DOS path, so that saved value is probably useless. The main window and list window get the same treatment in their own tests, so I will probably share a helper for typed paths between the forms. In the dialog I will hook QApplication::focusChanged. When focus leaves Edit1 or Edit2 for another widget in this window, I convert the text. The save path must also convert, because the user can click save while the caret is still in a field. Since the connection is to qApp, I have to disconnect it in the destructor. Otherwise the focus shifts that happen while the widgets are being destroyed would reach a half-destroyed dialog.

The test should cover several cases. An unmapped path stays as typed after Tab, and saving with it keeps the dialog visible. A host path is shown as kEncoder after Tab. A decoder path still being edited when save is clicked is saved in DOS form. The file should then contain both lines ending in CRLF, and the dialog should be closed.